After "New train" the added train is listed but does not become current until the user selects it, so edits typed right away are lost. The editor session also mixes document state with dialog handling. New trains should be current and shown at once, and document state should be testable separately.

Today EditorSession holds everything. It owns the train list, the current record, the dirty flag, undo, and the field setters like setSpeed and renameTrain. It also runs the commands and prompts. In the empty-document case, newTrain leaves current() null until select runs, so the next edit has nowhere to go. Keeping the list, current pointer and dirty state apart from the command layer lets the new train become current as part of adding it. The soak invariant can then check the list box selection against the document's selected line instead of an updating() flag.

These fixture helpers have to follow the split. Editor::hold should compare the imported bytes against the document's current record. loadTrains should read the count from ed.doc, which probably refers to the session's document. Commands such as importCommand stay on the session. Tests should pin down that newTrain on an empty file makes find(0) current, calls showTrain once, and lets setSpeed reach that train.